The Calendar exposes its state as bare public fields: the layout, the shown and selected dates, and the hit-test rectangles. Code that writes them directly can leave an existing window unrepainted and accessibility clients untold. Callers should change what the calendar shows only through calls that repaint and notify. They should read the layout rectangles without being able to overwrite them.

Right now a test helper that drives the popup calendar assigns calendar.shownYear and calendar.shownMonth directly, calls layoutCells, and then reads previousYearBox, nextYearBox, monthCells and dayCells as fields. Since anyone can write those fields, nothing ties a change of the shown month to a repaint or to tellAccessibleChanges. setDate does its own repaint, but a direct assignment does not. I am moving the fields behind trailing-underscore members with const getters. The shown month gets one setter, showMonth, and the selected date gets setSelectedDate. Each setter returns early when the value is unchanged, so it never repaints for nothing. setDate then becomes showMonth plus setSelectedDate. I am not adding separate year and month setters: a calendar could pass through a half-updated month that way, and one call is simpler.

Every reader has to follow, which includes this helper and the calendar unit tests. They now call showMonth(year, month) and the getters previousYearBox(), nextYearBox(), monthCells() and dayCells(). The helper builds its Calendar with no window, so the repaint inside showMonth probably has to tolerate a missing handle; I need to check that. Tests should pin down that setDate still shows and selects valid dates, that invalid text changes nothing, and that the layout rectangles are unchanged.